Several source files, this export-package test file among them, do not follow the project's formatting rules. Many lines run past the column limit. Long calls and lambdas passed as arguments wrap in different ways from one function to the next, and in one file the includes are out of alphabetical order. Running the formatter now reformats large parts of code nobody touched, which fills reviews with noise. The goal is to bring these files into the formatter's style with no change in behaviour, so that later edits produce small, meaningful diffs.

This test file builds scenes, exports them with exportScenePackage, checks the files written under a temporary root, and runs Python driver scripts through exportpython::run. The logic is fine. The problem is the layout. Many statements sit on one long line, such as the call that assigns topLevel, the QVERIFY around exportScenePackage(...).isEmpty(), and the QCOMPARE of filesUnder against a three-entry list. Others wrap by hand in a way a formatter would not reproduce. The answerModals calls in interactiveExport pass a multi-line lambda first and a one-line lambda after a closing brace, and that is hard to read.

The neighbouring files show the same drift. The command-line test helper qorv, the exportWith helper and its connect lambdas, and MainWindow code all have over-long lines, and an include for the exporter header sits after the inspector headers instead of in order. I want to fix all of them together so the whole tree is in one consistent state.

I am going to run the formatter and accept what it produces rather than reflow by hand. Hand formatting would drift again the next time someone runs the tool. The output has a few forms I find less pretty. The clearest case is the data-driven rows in classNameFromFileName_data and refusedInput_data. Each string literal in a QTest::newRow chain gets its own line, while the last operand stays attached to the literal before it, as in "Env" << noRoot. I could wrap those tables in formatter-off markers to keep them as compact one-liners. I would rather not. Exceptions spread, and the tables stay readable as they are. Accepting the output keeps the formatter idempotent over the file, and that is the property I actually want.

Other shapes the tool picks are fine. Chained calls break before .isEmpty() and .arg(...). The && in the error check in fileFailureIsReported moves to the start of the continuation line. Long initializer lists passed to exportpython::run move to a new line after the "=". Each answerModals call gets one argument per block, which actually makes the dialog handler and the action easier to tell apart. The answerModals declaration itself also splits its two parameters.

Nothing semantic should change. Every string literal keeps its exact text. That matters here because tests compare messages such as "Could not create 'assets' directory." and the Python-name warning, and the multi-part notModule literal must keep the same pieces so it concatenates to the same text. Argument order, timeouts such as the 60000 passed to run_demo.py, and lambda captures all stay the same. In the other files, the reordered include must not depend on declaration order. The exporter header probably stands on its own, but I should confirm the build still compiles.

The check is that the test suites build and pass exactly as before, since no assertion changes. Running the formatter a second time over these files should leave them untouched, which confirms the result is stable. A quick review of the diff should show only whitespace, line breaks and the one include move.